Every warning sound costs a thread of its own, so a burst of warnings (a key held down, say) creates a pile of threads that each wait for the sound card. A warning that arrives while an earlier one is still opening the output is reported as failed, so a burst can also set off a string of system beeps. I want warning sounds to go through a single player: a flood of warnings should cost about as much as one, extra warnings should simply be dropped, and the system beep should sound only when the bundled sound really cannot play.

Today playbeepon runs under the player's mutex. It returns true at once if a sound is Playing and false if one is still Opening. Otherwise it loads the AIFF, marks the phase Opening and detaches a fresh std::thread running playthread. Then it waits on the condition variable for up to OpenTimeout for an answer. If the wait times out, it sets abandoned and returns false. The Qt warningsound wraps all of this in yet another detached thread, so that the bounded wait does not block the caller, and it queues QApplication::beep whenever playbeep says false. So every warning costs at least one thread and often two. During the Opening window every further warning gets false back and sounds a system beep, which is exactly the burst I want to stop.

The cause is that the answer to "did it play?" has to come back to the caller, and that forces the wait, the timeout, the abandoned flag and the extra thread in Qt. If the caller hands over a fallback instead of asking for a result, none of that is needed. I'll replace playbeep, playbeepon and beepplaying with ringbell, ringbellon and bellringing. The ring functions return void and take a std::function fallback. One thread, made on the first bell through t_StartAsync, loops in playerloop. It takes the next bell, loads the sound, opens the output, writes it all, closes the device and then clears busy. It calls the fallback itself when there is no usable sound or no output. While busy is set, ringbellon just returns, so extra bells are dropped. The sound cache (soundpath, sound) is now touched only by the player thread, so loading no longer happens under the mutex.

I could keep the per-bell thread and only change the drop rule, but that still spends a thread per bell during a flood and keeps the timeout dance. A persistent thread with a one-slot mailbox is simpler and bounds the cost. Because nothing waits on the player any more, the timeout constant goes. This relies on openoutput opening with SND_PCM_NONBLOCK so a busy device fails rather than stalls. I should keep in mind that if an open ever did hang, the player would stay busy and later bells would be dropped with no system beep in their place.

Then there are the edge cases. If no thread can be made, t_StartAsync has to say so, so it and startprocess now return bool, and any other callers of those two probably need a look. I record nothing-thread in nothread and from then on call the fallback on the caller's thread, after releasing the lock so the fallback never runs under our mutex. The fallback otherwise runs on the player thread, so the Qt side must marshal to the main thread. The queued invokeMethod already does that, and it moves into a small systembeep helper while the outer std::thread disappears. The player is never destroyed, since its thread outlives main(). I'll switch the thread naming to setthreadname from base/threads.h instead of calling pthread directly.

Busy is set by the caller together with next and is cleared only after play and any fallback finish, so bellringing covers the whole life of a bell. The device is closed before busy clears, so the next bell finds it free.

A test should use the "null" device. It should show that bellringing is true right after a ring and goes false once the sound ends, that a second ring during that time neither plays nor calls its fallback, and that a bad path calls the fallback exactly once. Existing tests that use the old names need renaming.